CodePage currently does its conversions with no converter kept around between calls. Conversions from several threads at once are not promised to work, and ToUtf8 does not say what happens to bytes the code page leaves undefined. It should be cheap to copy, usable from several threads at once, and map undefined bytes to U+FFFD.

Right now the header holds only the name in a CodePage, so each conversion probably opens and closes its own iconv handle. An iconv_t keeps state and cannot be shared across concurrent calls without care. Opening one per call wastes work, and the header makes no promise about threads or about bytes the code page does not define. I want one converter per code page, built in the constructor where the name is already checked. Copies should share it through a shared_ptr to a private Converter struct, declared only in the header. That keeps iconv out of the header and keeps copying cheap. I prefer this to one handle per copy, because copies would then pay the open cost again. Since several threads may convert on the same shared object, the implementation has to lock or otherwise serialise use of each iconv handle.

I also need to pin ToUtf8 down so that undefined bytes become U+FFFD, the way FromUtf8 already documents "?" for invalid UTF-8. I'll add the memory include and reindent the access labels while I'm here. Tests should cover copies that share a converter and stay correct, parallel conversions on one CodePage from several threads, and ToUtf8 on a byte the code page leaves undefined giving U+FFFD.